The HL7 bindings each carry their own logic for splitting message text into segments, and that copies can drift apart. The walking should live in one shared place in the core. Two odd-looking strings in JsonHl7 also need a note saying why they must not be "cleaned up".

In this file, copy_records rejects a Python str with the TypeError text "Can't extract `str` to `Vec`". The type spec is named "builtins.JsonHl7". Both look strange for a C++ extension, and someone tidying up could easily reword the message or rename the module. Callers match on that message, on the type's __module__ and on the type names that messages show, so I am adding comments saying each string is kept word for word. The same note goes on "builtins.Hl7Json" in the sibling file.

I am also including ../core/file.hpp here, because the segment-walking helpers are moving into the core. Hl7Json's convert_to_list is switching from its own newline count and for_each_line loop to segment_count and walk_segments. I still need to check which parts of JsonHl7 use the shared header.

Tests should pin several things:
- a str argument raises TypeError with exactly that text;
- JsonHl7.__module__ is "builtins";
- Hl7Json still produces the same number of records as before, including for text that ends with a newline.